The X11 and Wayland display backends each carry their own copy of the Unix message loop: the monotonic clock, the calendar, the signal-driven close request, and the poll that sleeps until the next timer deadline or the next event on the display connection. The two copies are close to identical and can drift apart. There should be one sleep-and-clock implementation shared by both Unix displays. Each display should only say what its socket is and how to deliver its own events. What the program does on screen, and how it answers SIGTERM and SIGINT, should not change.

Today X11Display derives directly from Backend. It overrides NowMs, Calendar and Wait itself, keeps its own startNs_ for the clock, and exposes a static RequestCloseFromSignal for the signal handlers. Its event pump is the private HandleEvents(readSocket, posted) in x11_events.cpp. WaylandDisplay has the same set of members, plus its own startNs_ and a lockFd_. The shared part is the waiting: compute the timeout from the deadline, poll the connection's fd, and wake early for a signal-requested close. That logic belongs in one place. I am putting it in a SocketDisplay base under shared_unix. It owns the clock, the calendar, Wait and the signal close request, and it calls back into the display for the display-specific steps.

The steps come out as virtuals. SocketFd gives the fd to poll. DeliverEvents(socketReadable) drains and dispatches whatever has arrived and reports whether anything was delivered, which takes over the old posted out-parameter. ReadyToSleep lets Xlib flush and check for already-queued events before blocking; a readable socket is not the only source of pending events. Wayland also needs FinishSleep, probably for its prepare-read/read-events handshake, which X11 does not override. A template or free function over the two connections would also remove the duplication. It would not fit as cleanly, though, because Backend is already the virtual interface the core calls, and putting SocketDisplay between Backend and each display keeps that the same.

While I move things, I am also folding the X11-specific state into the Connection struct in x11_private.h: the natives map, inPlace, cursorVisible, monitors, origin. The header then stops exposing implementation detail and no longer needs unordered_map. x_ becomes connection_, matching Wayland. The natives change from a map keyed by X window id to a vector, so event dispatch needs a look to confirm it still finds a window's Native by id. DrawHostedWindowsInPlace and Monitors lose their inline bodies, since the fields they touch now live in Connection. Native and Connection move out of the private section so the .cpp-only helpers in x11_private.h can name them. Code elsewhere that called X11Display::RequestCloseFromSignal, probably main's signal setup, has to go through the base instead. Diagnostics move to Warn as well.

For tests: Wait must return by the deadline when no event arrives. It must return promptly when an X event is already queued but the socket is not readable, which ReadyToSleep covers. A SIGTERM during the sleep must still close the windows. NowMs must stay monotonic from construction. The in-place hosted windows should still redraw on Expose and go away on DestroyNotify.